Today a damaged or unreadable record of accepted signing times, or a lock that cannot be taken, counts as no record. An older signed package can then be accepted without notice. Such replies should be refused, with a distinct verdict and a reason the user can read.

The verdict enum ends with Superseded, which only the signing state can give; Check never returns it. Admit now treats a missing or unreadable file, and lines that do not read, as no record. Its saveError reports only failed writes, while the verdict stays Valid. So a file that exists but is damaged quietly turns off the older-version refusal. I am adding a separate verdict, StateUnusable, and not reusing Superseded, because the reply was not shown to be older and its message would be wrong. Returning Valid with an error string, as now, would let the package through. The doc comment on Check has to say that Check never returns StateUnusable either.

Describe needs a case for the new verdict. Admit's out-parameter becomes problem, and it names the file and the reason. Both callers have to handle the new verdict. The fetch tool refuses the package and appends the problem text. The dialog shows an error message filled in with the problem. A missing file must still count as no record, so a first run works. An empty file, or a last line cut short, counts as damaged. Tests should pin down these points:
- A damaged or empty file gives StateUnusable and nothing is written.
- A missing file gives Valid.
- A held lock gives StateUnusable after the wait.
- Check never returns StateUnusable.